Shaded pages written to SVG come out far larger than they need to be. Today every facet is its own path element carrying its full colour, so a page of millions of small facets repeats the same markup and colour over and over. The output should be much smaller while painting exactly the same picture in the same order. It should still stream in pieces and still load in readers that take the document in one pass or limit attribute length.

Right now `path` writes one path element per call, in call order, with relative steps after the first point, and each element carries its own colour. Runs of one style are already grouped by `useStyle` and `closeRun`, but inside a run every facet still pays for a whole element and a full colour. I plan to keep the last path element open in an `open_` slot. Then the next facet with the same colour, or the next line with the same pen, becomes one more subpath of that element instead of a new one. Because the paint order stays the same, the picture does not change. I also want a path to start with a relative move, so the points after it need no command letter. I cap the subpaths per element at `kMostSubpaths` for readers that limit attribute length. I won't merge in runs of kind `Filled`.

For colours, I give each one a short lower-case class. Some readers ignore the case of class names, so mixed case could collide. Each class is declared in a `<style>` just before its first use, so a one-pass reader already knows it. Once there are more than `kMostColourClasses` colours I stop naming new ones, because colours used once would only get longer. `closeRun` and anything else that ends an element must now close the open path first. Tests should pin down merging and splitting at the cap, a change of colour, class names past z, and the class limit.